The annual declaration window has to be read from the screen as a document, and date boxes in that document are kept as the text they show, with separators and blanks. The digits that come back from that text must match exactly what the box holds, including when it is empty or only partly typed. Otherwise reading a half-filled date corrupts the stored value.

The window's document takes each date box by its formatted text, such as "  /  /    " when empty. Anything reading that document back needs the box's bare digits. If blanks or separators leak through, or if trailing digits get padded or dropped, a partly typed expiry date would come back different from what the user entered. So I'm adding a digit extractor in annual's declaracion header. Keeping the document as shown text makes it match the screen, and the extractor then recovers the raw digits. The other option is to store raw text in the document, but that would drift away from what the window displays.

In the cabecera test I'll set the second exemption's expiry box to empty, "0", "0101", "010120" and a full "01012001". For each, the digits taken from formattedText must equal rawText, and rawText must equal what was set. Then I clear the box so the rubro-5 jurisdiction checks that follow are not affected.